Looking up a contact group by name should keep working now that the base query for the group source can carry its own bound parameters. Today the lookup treats that base query as plain text, so any parameters it holds would be lost or misaligned.

FindByName currently builds its query by concatenating the result of SelectAllFromSource() with " WHERE CONTACTNAME=?" and passes a fresh value list containing only the group contact's name to FirstRecord. That only works while SelectAllFromSource() returns bare SQL text. Once it returns a bound query, meaning text plus its own values, probably because the source select can carry filter placeholders, string concatenation no longer applies. Building a new brace-initialised query would also drop the base values and shift placeholder positions.

So I take the bound object from SelectAllFromSource(), append the WHERE clause to its text, and append the name to its existing values. The source's placeholders stay first and the name binds to the trailing "?". The error message "no group has this name" and the ReadRecord step stay as they are. Other callers that concatenate onto SelectAllFromSource() probably need the same treatment and should be checked. A test should cover lookup both with a source that has no bound values and one that has some, confirming the name binds to the last placeholder.